Tidy up the cost-script fallback path in settleCostScript. It takes a raw pointer to the first element of a string buffer, and it declares a variable well before the only branch that uses it. Behaviour should stay exactly as it is. The point is code that is clearer and easier to maintain.

When nothing was written, settleCostScript reads up to 64 bytes from the path and trims the buffer to what was actually read. If the start looks like a cost script, it opens an output, prints an empty script, closes it, and commits only if the close succeeded. The read goes through &start[0], which works but is the older idiom. Since C++17, std::string::data() returns a mutable pointer, so I use start.data(). The buffer is always 64 bytes at that point, so there is no empty-string edge case either way.

failedPath is declared before the close but is used only by commitOutputs. I move it inside a braced block that runs only when closeOutput succeeds, which narrows its scope. The call order, the discardOutputs call and the reason handling stay the same. Nothing else needs to change. Existing tests of the empty-cost-script rewrite should still pass unchanged.